If the app crashes, is killed or loses power after a downloaded track has taken its final name but before the record of saved tracks says so, the next run cannot tell that file from one the user put there. It may then download the track again under another name, or treat its own file as foreign. The next run should recognise such a file as the app's own only when it is exactly the file that was about to be saved. Separately, reading back a long journal for a single folder is very slow and should be near instant.

Today every change to the saved tracks goes to a journal as it happens. A three-element line forgets a clip. A six-element line remembers one, with its folder, clip, name, size and time. On startup `apply` replays these lines over the record. The gap is the moment between moving the finished file under its name and writing the remember line. A crash there leaves a file the record knows nothing about. Checking size and time on the next run does not settle whose it is: the time may be rounded (FAT keeps it to two seconds), and another file may happen to have the same size.

My plan is to announce the file in the journal before it takes its name. That announcement line carries the name, the size, the marker "intent" and a content digest from ContentDigest. `intend` writes it and calls `sync()` at once. That way, whatever instant the crash comes at, the announcement is already on disk. Its sync also means the later remember line may go out without its own sync, and it sets `changed_`. While the journal is read, `apply` keeps pending announcements in `intents_`, keyed by folder and clip. A later remember or forget line for the same clip drops the entry. After the whole journal has been replayed, `settle()` checks each announcement still left. It stamps the file under the announced name and accepts it only if the size matches and the digest of its contents equals the announced one. The time is taken from the file as it is now, not compared. I use the digest rather than the time because the time is exactly what cannot be trusted here. The digest also turns away a foreign file of the same size.

The edge cases settle the same way. If the crash came before the move, there is no file and nothing is recorded. If it was a refresh and the old file is still under the name, the digest differs, so the clip keeps its earlier entry. If the new file did replace the old one, it is taken. If someone else's file has the same size, it is rejected. I also restructure `apply` so that the common prefix (at least three elements, a plain folder name, a string clip) is checked once. The lengths 3, 6 and 7 then pick the kind of line, and anything else is still ignored.

The slowness comes from `put`. For every remember line it runs `erase_if` over all clips of the folder, folding each name, to enforce that one case-folded name belongs to one clip. That makes replay quadratic in the size of a folder. I add `nameIndex_`, which maps each folder's folded names to the clips holding them. It is built lazily from `folders_` the first time that folder changes. Its entries can go stale when a clip is forgotten or renamed. So before erasing another clip, I check that the clip still exists and that its current name still folds to the key. Afterwards the holders list becomes just this clip.

While I am here, I move the "Translators:" comments inside the `throw` expressions so that they sit right before `_()`. They are probably not picked up by the extraction tool where they are now.

The header needs `intend`, `settle`, `Intent`, `intents_` and `nameIndex_`. The code that moves downloads into place probably needs to call `intend` with the digest before the move, and that still needs a look. The test should write an announcement, simulate a crash, put a given file (or none) under the name, reopen the record, and check the folders. It should cover the five cases: the new file placed, the new file replacing an earlier one, no file, the old file not yet replaced, and a stranger's file of the same size.